The test environment helpers can only mount a small tmpfs. They cannot make a second mount of the same file system, so nothing tests a partial file being placed where a rename fails with EXDEV. Tests need a way to bind-mount one folder onto another, and to skip cleanly when that is not possible.

The helper header already has mountSmallTmpfs, which returns an empty QString on success and a reason on failure, after entering its own mount namespace through ownMountNamespace. It also has unmount, which detaches the mount lazily. I want a sibling, bindMount(source, folder), that follows the same contract. It first gets a private namespace, then creates both paths with QDir().mkpath, then calls ::mount with MS_BIND and no file system type. A failure of either mkpath or the mount returns "no bind mount", and a namespace failure returns its own reason, so a caller can fall back to SKIP_UNLESS_CI. A bind mount, rather than another tmpfs, matters here: the placer's rename fails across a mount point even on the same file system, and only a bind mount shows that.

The new placer test mounts "real" onto "bound" under the test dir and unmounts it with a scope guard. That test should pin several things. Placing across the bind mount copies the file, including names long enough that the hidden copy's name would exceed the file system's limit. A leftover hidden copy left in that folder is removed, while a file that is merely named like one stays.